When a user deliberately removes every note from a list, the data file is left empty. At the next start the backup is restored automatically, so the deleted notes come back without being asked for. The user should be asked whether to restore them instead. If they decline, the backup should be kept aside, so that nothing is lost and the same question does not come up at every start.

Today the load path reads the backup source and calls fileio::replaceFile on the data file. It then shows an informational message saying the file "was missing or empty" and has been restored. An empty data file is treated the same as a missing one. Yet an empty file whose source is m_files.bak[l] may simply be the user's own doing. So only in that case, when fileSize(dat) is 0 and the backup read succeeded, I ask a Question message box with the note count, which is bytes.size() / layout::RecordSize. A missing file or a temporary-file source keeps the automatic restore.

Deleting the backup on decline would lose data. Leaving it in place would re-prompt at every load. So I rename it to a ".kept-" name with a date, taking the date from the options clock when one is set. If the user accepts, I skip the restored-notice box, since they just chose. The test should check that the list stays empty, that exactly one Question box appears, that the bak file is gone and one kept file exists, and that reloading shows no message. It also needs registering in the test header.